Several test files each define their own scripted prompter: a Prompter subclass that hands back queued answers and records what it was asked. These copies have already drifted apart in separator, fallback answer and recorded fields. The tests should share one well-defined prompter double, so their behaviour stays consistent and a new test does not need yet another copy.

This help-window test file defines its own ScriptedPrompter inside fm::test. It pops answers from a deque, falls back to No once the deque is empty, records each question as title + ": " + text in asked, and collects message() text in messages. Other tests have near-copies. One joins title and text with "|", one always answers No, one records into messages and returns Ok, and the library test's FakePrompter keeps structured questions. I am moving to a single ScriptedPrompter in support/scripted_prompter.h, in fm::test. Here that means dropping the local class and including that header in place of platform/prompter.h and deque.

The shared class is probably built on the structured questions list, with asked(sep) formatting entries on demand and a constructor taking the fallback answer. If so, this file's uses of asked as a vector probably become asked(": ") calls, and size checks move to questions. Every prompter use in the file still needs a look. The existing assertions on the recorded prompt text cannot stay unchanged; they have to go through asked(": ") or questions.